The thin plate spline keeps the last kernel inverse it built in one process-wide slot, so that splines over the same nodes can share it. That slot and the inversion counter are unguarded. The code assumes every spline runs on the host's thread, but two wizard objects in two apartments can now run sweeps on two threads at the same time. If both reach the slot together, the weak pointer is read and replaced concurrently, and the counter is bumped without protection. Sharing the kernel has to be correct when sweeps run concurrently, and the inversion count has to stay exact.

Today `Solve` calls `lastKernel.lock()` on a global `std::weak_ptr`. On a mismatch it builds a new kernel and assigns it back into that same global. `kernelInversions` is a plain `long`. The comment explains the missing locking: splines are used from one thread at a time. That no longer holds once two apartments each drive a sweep. A `weak_ptr` object is not safe to read and write from two threads at once. Its control-block refcounts are atomic, but the pointer pair itself is not. The counter increment is a data race too, and `KernelInversionCount` could return a torn or stale value.

The kernels themselves need no protection. Once `BuildKernel` returns, a `SharedKernel` is const and never changes, and each spline holds its own `shared_ptr`. So only the slot needs guarding. I'll wrap the `weak_ptr` in a small class with a mutex, exposing `Get` (lock it and promote to `shared_ptr`) and `Put` (assign). I'll make the counter `std::atomic<long>`.

I considered holding the lock across the whole match-and-build, so that two threads on the same nodes wouldn't both invert. I rejected it. An inversion can be long, and serialising every sweep behind it defeats having two apartments. The lock is held only for the pointer exchange. The cost is that two threads racing on identical nodes may both invert and the later `Put` wins. Each still gets a correct kernel, and the count reflects the inversions actually done. I'm also keeping the slot process-wide rather than making it `thread_local`, for the reason the comment already gives: a per-thread destructor registered from a DLL may run after the DLL is unloaded.

The existing sharing test still needs to pass, since single-threaded behaviour is unchanged. A test worth pinning down is that two splines sharing a kernel stay independent. When one changes its values or adds a node, the other keeps its fit bit for bit and its `SolveCount` stays at 1. A concurrent test that runs sweeps on two threads and checks the results and the inversion count would be useful. That test would probably be nondeterministic, so I'd keep its assertions loose: each thread's values are correct, and the count is at least the number of distinct node sets.